An installed hsdwhost can load the plug-in from the build tree when that tree still exists on the build machine, instead of the one installed beside it. The host should load the installed plug-in when it runs from an installed tree, and the built one only when run from the build tree. Users also want --version to report which plug-in the host would load, and it must work with no display.

Today defaultPath() looks first at HSDW_DEFAULT_PLUGIN_PATH, which is a compile-time path, and returns it whenever that file exists. Only after that does it try applicationDirPath()/../plugin/libhsdwarchive.so, and if nothing matches it falls back to the compile-time path. So a host installed on the machine that built it finds the build tree's library first and uses it. My fix is to make the choice depend on where the host itself lives. If the canonical host directory equals the build host directory, the host uses the build plug-in path. Otherwise it uses the installed location relative to bin, which is <prefix>/lib/<multiarch>/hsdwarchive/. It returns that path even when the file is missing, so the load error names the place the plug-in should be.

I'm putting this in defaultPathFor(hostDir) so it can be tested without moving a binary around. The build has to define the new macros, and the help text for --plugin needs updating. A --version option that loads and prints the plug-in path helps too. The tests should cover three cases. First, the build-tree host reports the built plug-in even when headless. Second, a missing --plugin exits with 4 and still prints the version line. Third, a host hard-linked into a temporary prefix/bin loads only that prefix's plug-in, even though the build tree's is still there.